When a document opens an audio file, the information it gathers about regions is incomplete. The region list carries only each region's first marker inline, so any further markers a region holds are lost to the document. The document's file information should also hold every region's markers, in order, region after region. Files without regions should stay quiet and not report an error, the same as they already do for the region list.

Today the information object keeps 33 property slots, and the audio file slots include a region list read from 'rgls'. That list is a PropertyList of AudioFileRegion, and each region embeds only its first marker inline. The file layer has regions with full marker vectors, and it is adding a property, kRegionMarkers ('rgmk'), that returns every region's markers as unnamed AudioFileMarker records, region after region. It answers an unsupported-property error when there are no regions.

I want to add a ListSlot of AudioFileMarker beside regionList. A variable buffer like MarkerListBuffer would not fit, because 'rgmk' has no header, only fixed-size records, so the existing PropertyList template is the natural shape. That slot needs an explicit PropertyList<AudioFileMarker> instantiation, because the template is instantiated per item type in the implementation file. The header comments need updating too: the count becomes 34 slots, and the list comment should mention region markers.

Elsewhere, clearAudioFileSlots has to reset the new slot's value and flags. read() has to call readList for kRegionMarkers after the region list. isSilent has to treat a 'pty?' result for 'rgmk' as silent, just as for 'rgls', because a file without regions is normal and should not be reported.

A test should open a file whose regions each carry several markers. It should check that the slot holds all of them, in region order, with no names. A second test should confirm that a file with no regions leaves the slot empty and reports no error.